The simulated headset runtime takes its head script only as times in seconds, and only when the session starts. End-to-end tests that press the remote's Enter or move the head at a chosen moment have to guess, from their own clock, when the program will have reached that point. On a loaded machine that draws a few frames a second, a press of a fraction of a second can fall between two frames and never be seen. Tests should be able to time events in frames, counted from whenever they decide to act, and send them while the session is running.

Today CScript reads LUMAVIEW_SIM_SCRIPT once in FromEnvironment and parses every line as "<t> command" with t in seconds. CSession queries it with absTime minus m_begin: HeadAt in TrackingState, EnterHeldAt in InputState, and RecenterBetween over the seconds since the previous Status poll. Everything is wall time. An "enter 0.2" held for 0.2 s can be invisible to a client that draws only every half second, when no poll lands inside the span. The e2e harness works around this with SecondsSinceStart and generous timeouts, and that is fragile.

I want two things. The first is a frame clock: a time or duration ending in 'f' counts frames, with frame 0 as the first. A press of N frames is then seen by any client that polls every frame, however slow the frames are. The second is a way to act at a moment the test picks. For that I follow the script file, so whole lines appended while the session runs are read at the next frame, and I let a "+t" time count from the moment its line is read. A test can then write "+0f enter 5f" when it sees what it is waiting for. I considered a separate control channel such as a pipe or socket, but appending to the script file the runtime already reads is simpler. It keeps a single input format.

To stay simple, the whole script lives on one clock. The first command fixes it, and a line on the other clock is reported and skipped, as are a duration on the other clock and a relative duration. The queries keep taking a double. A new At(Moment) maps a moment, made of seconds and frame, to the script's time. That way HeadAt, EnterHeldAt and RecenterBetween keep their interpolation and span logic unchanged. CSession gets a MomentAt built from now minus m_begin and m_framesSubmitted. m_statusPolled becomes a Moment, so the recenter window can be converted on either clock. SubmitFrame calls Follow after the pacer wait, with MomentAt(now), whose frame is already the next one.

For following, I keep the path, the bytes consumed and the line count. Only complete lines are taken. A trailing fragment with no newline waits until its end arrives, and then "+0f lo" plus "st" reads as one "lost" line timed from when it completed. The line count continues across reads, so error messages keep their numbers. A script from FromText has no path, and Follow does nothing for it. An unset variable gives the empty script, as before. The file may also start empty: the clock stays Unset until the first command arrives.

Tests should pin several things. A frame script ignores huge seconds values, and a seconds script reads the seconds. Appended "+2f enter 3f" read at frame 20 is held on frames 22 to 24 and released by 25. A split line becomes effective only once completed. The message "sim: script line 3 skipped: 1 found" appears for a seconds line in a frame script. The malformed-line test gains the cases of frames in a seconds script, a length on the other clock and a relative length. The e2e harness then drops its own clock and writes script lines instead.